A document's page windows lay out, paint and print with whichever text parts are in force, not with the document's own. When another document's text parts are in force, its views, banners and tables show the wrong styles and colours. They should use the text parts they are given.

The parameters that DocumentPageParams builds for a page window probably fill the view's and the banner's text, style sheet and colours from TextPartsInForce(). The tables read through the view's readTable hook probably lay out their cells with that global style sheet too. This only works while the document's own parts happen to be the ones in force. Swapping the in-force parts around every layout, paint and print call would be fragile. So I would rather have the caller pass the document's TextParts to DocumentPageParams and point view.text, view.styles, view.colours and the banner's matching fields at that object, its styleSheet and its colours. The readTable hook must then hand those parts to each TableObject it builds, so the hook and callers of DocumentPageParams need checking.

The test creates two TextParts. It asserts the second is the one in force, builds params with the first, and checks that every pointer refers to the first and that readTable is set. A matching table test should show that cells take the given style sheet's point size, and it should release the formatter's fonts afterwards.